When a screen reader toggles one of the Watchdog editor's output boxes, the box changes without any click. The editor never picks up the new bit, so the SO command it sends no longer matches what is on screen. Any user change to a box, whether by click, key or assistive tool, should update the outputs that get sent.

Today WatchdogEditor::bindInputs connects OutputPanel::bitsClicked to takeOutputs. That signal is forwarded from each QCheckBox's clicked signal, and clicked only fires on real mouse or key activation. An accessibility toggle goes through setChecked and emits only toggled, so takeOutputs never runs. OutputPanel is being reworked to emit bitsChanged on toggled instead. It uses a guard flag, set while setBits runs, so that filling the boxes from the model stays silent. I only need to switch the Watchdog connection to bitsChanged, as the Valve, Sensor, Sensor2 and Cali editors are doing.

One thing still needs a look: does the Watchdog fill path set the boxes through setBits, or by calling setChecked on individual boxes the way ValveEditor::fillOutputs did? If it uses setChecked, each fill that changes a box would echo back into takeOutputs. The test should toggle a Watchdog SO box through its accessible action without a click. It should then check that the shown command follows the box.